Running the formatter over the FindNextSearch edge-case test reflows the hand-aligned table of cases, so each case no longer sits readably on its own line or lines. The table's layout should survive formatting so the cases stay easy to scan, compare and extend.

The EdgesOfDataBlockAndAlignment test builds a table of Case entries. Each entry holds a description string, a data buffer, a list of offset and pattern pairs, a block size such as kBlock, two small integers, and the expected result. The entries are laid out by hand so that one case reads as one unit. clang-format does not know about that intent. It repacks the brace initializers to fit the column limit and scatters fields across lines, which makes the cases harder to compare and turns later edits into noisy reformatting churn.

I'd rather not restructure the data, for example into named builder calls, or reorder the fields. That would change the test for a cosmetic reason. The narrowest fix is to switch clang-format off just before the cases array and back on right after its closing brace. That way the loop that iterates with SCOPED_TRACE and everything else in the file stays auto-formatted. No test behaviour changes, so nothing new needs asserting. The only thing to check is that the formatter leaves this block untouched.